The app's per-frame update has placeholder comments where the Advanced window and the Backups window should be stepped. Neither window is drawn or handled, so users cannot reach the advanced settings or backups. Both should appear and work each frame, in their place in the update order.

Today App::update walks a numbered sequence of steps. After the full-screen background window ends, it reaches a comment covering steps 24 to 27 ("Windows: with their Parts") and another for step 29 ("Backups window: with its Part"). Neither comment has code behind it, so nothing is stepped there. Next, modal.reset() clears any modal that nothing answers, and step_close_now(gui) runs as step 30. Neither the Advanced nor the Backups window ever gets a frame.

I add step_advanced_window() as step 24 and narrow the leftover comment to 25–27. I also turn the step 29 comment into a call to step_backups_window(). I put each call at its numbered slot rather than grouping them, so order-dependent state stays consistent: any modal the Advanced window opens is still reset at step 28. The backups window still runs before close handling. Each function's body lives outside this function and still needs writing or checking, including what opens each window and whether its Part is wired. A test should confirm both windows draw when open and do nothing when closed, and that a quit request on the same frame still closes.